Turning the mouse wheel over the map picture in the map-editing steps does nothing today. Users have to reach for the scroll bars beside the map to move around it, which is awkward on a large background. The wheel over the map should scroll it the way the wheel over the scroll bars already does. A plain vertical wheel moves the map up or down. A sideways wheel, or the vertical wheel with Shift held, moves it left or right by the same step. The map should be repainted at the new offset.

The map frame is a holder frame with the picture inside it and two scroll bars, HScroll1 and VScroll1, next to it. Tracking is off on the bars, so the map repaints when a thumb is released, not while it is dragged. The bars' own handlers update the viewport and repaint the map. The picture and the holder ignore wheel events, so the wheel only works when the pointer is over a bar.

I don't want to write a second scroll path with its own step size and its own repaint call. Instead I'll catch wheel events on the holder and the picture with an event filter and resend each one to the matching bar. That reuses the bar's own step, clamping and valueChanged handling, so the viewport and the repaint stay consistent. The filter picks the horizontal bar when the delta is purely sideways or when Shift is held, and the vertical bar otherwise. It takes whichever delta component is non-zero and sends it along the bar's orientation. It drops the modifiers, because Shift or Ctrl would make a QScrollBar move by pages. It skips a bar that is disabled or hidden, and it eats the original event in every case so it doesn't go on to the parent. I install the filter on both the holder and the picture so the holder's border responds too.

The test in the form-three tests should send a real QWheelEvent to the picture, the way the window system delivers it. It should check four things. A downward wheel raises VScroll1 and the viewport's ScrollY matches the bar, while HScroll1 stays at 0. Shift plus the same wheel moves HScroll1 by exactly the same amount and leaves the vertical bar alone. A pixel of the background appears shifted by that offset, which shows the map was repainted. A positive sideways wheel returns the horizontal bar to 0.